The update-check test for a trickling page and an oversized one depends on real time. The test server sends its body on a 150 ms timer, the client waits 500 ms for data, and the second half checks that the check gives up within 1100 ms of wall-clock time. On a loaded machine these margins can break, so the test fails for reasons that have nothing to do with the code. It also takes over a second to run. I want the test to give the same result on any machine, run quickly, and still prove the same three things. First, a page whose pieces arrive slower than one wait in total is still read whole. Second, a page that would go past the overall limit is cut off at that limit. Third, the user sees the same message in each case.

Today `LoopbackServer` takes a `trickleMs`. Once the request is in, it writes the answer's head, then starts a `QTimer` on the socket that writes an eighth of the body at each tick and hangs up after the last piece. The test uses 150 ms per piece, about 1.2 s in total, against an idle wait of 500 ms. For the endless case it sets `totalTimeoutMs` to 700 and checks with a `QElapsedTimer` that `CheckVersion` returns in under 1100 ms. So both halves race the scheduler. A stalled event loop can make a piece look late, and a slow machine can push the elapsed time past 1100.

`HttpClient::get` now takes its idle and overall timers from `limitClock()` rather than owning `QTimer`s. That lets the test drive the limits with a clock of its own. The plan is a `testsupport::ManualClock` whose `stepAfterEachStart(500, 300, ...)` moves time forward by 300 ms each time the client starts its 500 ms wait, then runs a callback. I expect it installs itself as the limit clock, though I still need to check how it hooks in. In the callback the server sends its next piece. Time then moves only when the client restarts its wait, and data arrives only when time moves. The sequence is the same on every run.

For this the server has to send on demand instead of on a timer. I'm replacing the `trickleMs` integer with a `Pace` of `Whole` or `Trickle`. A `sendNextPiece()` call adds to a count of pieces owed, and one `sendOwed()` routine writes them. The first restart of the wait happens before the request reaches the server, so the first call can come before there is any socket to write to. The count is there so that those early pieces are sent once the request arrives. I hold the socket in a `QPointer` so a socket that has gone away is never written to. I clear it after the last piece and the hang-up, so later calls do nothing. The other network test server gets the same owed-count treatment for its character-by-character trickle, so both behave alike.

The callback only sends while `clock.now()` is below 60000. Without that guard, a client that ignored its overall limit would keep restarting the wait and receive pieces forever on the endless page, and the test would hang instead of failing. With it, a broken client stops getting data, runs into its idle wait, and the test ends with a wrong time or message.

For the endless half I raise `totalTimeoutMs` to 900, a whole multiple of the 300 ms step. The assertion can then be exact: `clock.now() - start` equals 900, not a loose upper bound. The endless page still goes out in at least eight pieces, one per 300 ms step, so it cannot finish before the limit. For the first half I add a check that at least 8 × 300 ms of clock time passed. That shows the page really took much longer than one 500 ms wait and was read only because each piece restarts the wait. `QElapsedTimer` and its include go away.

The test should then pin down these points. The slow page is read and the dialog says "No update available: " with `UpdateName` "Slow". At least 2400 ms of test time passed. The endless page ends exactly at its 900 ms limit with the "did not finish its answer in time" message. Neither half depends on wall-clock time.